When cleaning removes bookmarks from a Firefox places database, any keywords attached to the removed addresses are left behind. The page keeps its keyword, and its foreign_count still includes that keyword, even though no bookmark names the page any more. Firefox's own bookmark removal drops such keywords. The cleaning should do the same, so the database looks as Firefox would leave it. A keyword should stay only while some bookmark still points at that address.

RemoveRows already deletes each marked bookmark row and closes the position gap in its parent. It decrements moz_places.foreign_count for the bookmark's place, writes a tombstone for synced rows, and touches the parent. It never looks at moz_keywords. Keyword rows are keyed by place_id and each one also counts toward foreign_count, so once the last bookmark for a place is gone, the keyword and its share of the count are orphaned. The condition I need is "no bookmark left with fk = place". I check it after the bookmark row is deleted, so a place still bookmarked elsewhere keeps its keyword. That is the shared-URL case.

I add two prepared statements next to the others and run them right after uncount, while the bookmark row is already gone. The first lowers foreign_count by the number of keyword rows for the place, guarded by the unbookmarked condition. The second deletes those keyword rows under the same guard. The order matters: the count has to be taken before the delete. I keep the guard as a shared string so the two statements cannot drift apart. The test should add keywords to one address that is removed outright and to one that stays bookmarked through a twin. After cleaning, only the shared address's keyword should remain. Probably foreign_count is worth asserting there too.